The "Chute" scripted playthrough does not end as intended. After the fall, it sends two Returns in a row, assuming the first may only stop the movie. By 200 s the movie has long finished, so the second Return already closes the results. The "03-bilan" capture then misses the results screen, and the Escape that follows is wrong. The script should close the fall's text, capture the results, close them, then capture the menu and quit.

In Chute(), at 200000 the script captures 02-chute, then sends Return at 200500 and again at 202000. Only after that does it capture 03-bilan at 203000 and press Escape at 204000. The comment explains the double Return: a key during the fall's movie might stop the movie. But the script has been pressing C every 6000 ms from 48000 up to 200000, so the fall's movie is long over by then. The first Return closes the text and the second closes the results. That means 03-bilan captures whatever comes after the results, and the Escape acts on the wrong screen.

I'll make it one Return at 200500 to close the text, capture 03-bilan at 202000 while the results are up, then Return at 202500 to close them. The 04-menu capture at 208000 and quit at 208500 stay where they are. I considered keeping the Escape, but the header comment should say each screen is closed by Return, and it's probably safer to use one key throughout. I'll update both comments to match. To check the fix, the captures should show the text, the results and the main menu, in that order.